The font dialog both reads and writes the profile. Opening it for a section loads that section's font, and OK stores the choice back. The form designer only needs a chosen font to turn into Font Info text. It should not write the profile.

The dialog should only open on a given font and return what the user picks. Saving, if any, should be up to the caller, so the widget no longer depends on the profile layer.

Today CFontDialog::editSection takes a profile section name. It builds the dialog from loadFontChoice(section), and on Accepted it calls storeFontChoice(section, chosen) before returning the choice. The form designer calls it from two places, CNewFormView::chooseFont and CEditFormDlg::runBuilder, both with profile::Form. Both only use the result to make fontInfoText, yet the dialog still writes the Form section on every OK. Because of this the widget header includes data/FontOptions.h just to get FontChoice.

I'll replace editSection with ask(start, parent). It opens on the FontChoice it is given and returns dialog.choice() or nullopt. FontChoice moves into its own header, platform/framework/FontChoice.h, which FontOptions.h includes. The callers then include data/FontOptions.h themselves and pass loadFontChoice(profile::Form). COptionsSheet also gets that include, probably because it still loads and stores its sections. I still need to check that its store path keeps working without the dialog doing the save. A test should pin down that cancel returns nullopt, that OK returns the edited choice, and that the profile section is left unchanged after OK.